On a bench of several meters, the window's own log lines (the chosen meter with its last update, the run's end saying which meter has which version or was not updated, and the release list arriving after it could not be had) are built as loose strings with hand-picked colours in the main window. They should be ordinary update steps, sharing the wording, tone and colour rules of every other step.

Today MainWindow holds file-level format strings: listBack, meterLine, meterUpdated, meterNotUpdated and meterNotUpdatedTo. It passes them to writeStatus with a colour chosen by hand, Stage for most lines and Failure when the meter was not updated. chooseMeter appends " (last update %1)" only when lastUpdateOf gives something. showRunEnd picks between the "not updated" and "not updated to version" forms depending on whether run.version() is empty. None of this goes through UpdateStep, so its tone, its key and its place in nextStep are all missing. Another front end would also have to copy the strings.

I want to add four kinds to UpdateStep: MeterChosen, MeterUpdated, MeterNotUpdated and ReleaseListReceived. They go before NoSleepLock, because kindCount depends on NoSleepLock staying last. I also want three factories: meterChosen, meterOutcome and releaseListReceived. They keep the same wording and the same empty-string branches. wordsOf needs entries with Stage or Failure tones, and nextStep must return nothing for the new kinds. Then MainWindow only needs a small writeLine that writes a step's text in its tone's colour. I use that instead of showStep, because the comment says writeLine should not add a failure's extra lines. Tests should pin the exact texts, the suffix that appears only when a last update is known, the empty-version form, and MeterNotUpdated having the Failure tone.